Several test helpers each carry their own hand-written loopback UDP socket: the OSC scripting test client, another OSC client in a test header, a socket class in the OSC benchmark, and the host-test UDP socket. Each one binds to 127.0.0.1 on a port the system picks, enlarges or sets up its buffers, sends to a port and waits for a datagram with a timeout, but each does it slightly differently. Error handling and details differ between the copies. I want one shared loopback UDP helper for all of them, so the socket plumbing lives in a single place and every client behaves the same.

Today the osc_test Client in this header owns a raw file descriptor. Its constructor opens a datagram socket with SOCK_CLOEXEC, binds it to loopbackAddress(0), reads back the chosen port with getsockname and asks for a 4 << 20 byte receive buffer. None of those calls is checked. The class forbids copying, closes the descriptor in its destructor, builds url() as an osc.udp string from the port, sends raw datagrams with sendto, and in receiveRaw it polls for the given milliseconds and then reads into a 65536-byte buffer. That same code sits, in slightly different forms, in OscClient, in the benchmark's Socket and in hosttest's UdpSocket. Only UdpSocket throws when bind fails, and only some of them set SOCK_CLOEXEC or the larger buffer.

I plan to derive Client from a shared LoopbackUdp in a new support header and delete the fd_ and port_ members, the constructor, the destructor, the copy rules, url(), send and the local loopbackAddress. The descriptor work then lives in one class that the other three helpers share too. I keep a thin receiveRaw that only forwards to the base. It keeps the 2000 ms default that callers here rely on, and receive() calls it. I also add using LoopbackUdp::send, probably because an OSC-specific send overload further down would otherwise hide the base one.

Some details must match what the old code did. url() has to keep its osc.udp://127.0.0.1:port form, because the rest of this file and OscClient's /ping build on it. The benchmark's old url dropped the scheme, so its callers need a look. Receiving has to keep returning nothing after a timeout and the exact datagram bytes on success, with no truncation below 65536. OscClient now compares against the string up to its first NUL, which means the shared receive must give back the length that actually arrived. hosttest checks send's boolean result and uses loopbackAddress in udpPortIsFree, so both must be public and behave the same.

Tests should show that the existing OSC scripting tests still pass unchanged: ping round-trips, decode of received messages, and receive returning nothing once the timeout runs out. It is also worth checking that two clients get distinct ports and that the ping-based waiting helpers still succeed.